In batch mode, tag values typed on the page (title, artist and so on) are baked into the switches every job shares. Each file ends up stamped with the same page value, and its own tags are ignored. Instead, each job should reconcile the page's tag fields with that file's own tags.

Right now sharedSwitches blanks only the per-file fields, edtSongName and edtTrackNumber, and then composes switches from everything else in the box's form. That includes any tag field the user filled on the page. Those page tags get passed into every job's common switch list. fileTagRules then gets only request.options, so it cannot tell a value the user typed from one that should come from the file. Per-file tag handling is undercut, or each tag is emitted twice.

I'll clear every filled page tag field, via filledPageTagFields, in the shared options, the same way the two per-file fields are cleared. Then I'll hand request.pageTags to fileTagRules, so each job merges page values with its own file's tags in one place. Clearing in sharedSwitches alone would lose the user's input, so both halves are needed. fileTagRules' signature and BatchRequest probably need a pageTags member, and that still needs checking. The short-versus-full form choice is now made on options with the tags cleared, so it may change. Tests should show that page tags never appear in the shared switches and that a file with its own tag still gets the page value applied according to the rules.